When a till works against a server database and the network or server goes away, the operator today gets the generic database refusal. It tells them nothing was saved and suggests the usual remedies, with the raw engine text as the detail. That is misleading in two ways. It does not say the connection broke or which server to check. And if the break happened while an action was being committed, "nothing saved" is a guess that may be wrong. The wanted messages name the server and say plainly what to check. When the outcome of a commit is unknown, the message says so and tells the operator to look for the document before entering it again.

At present, databaseError and notChanged build their text from adviceFor and detail. adviceFor recognises a full disk and a locked database. detail appends the simplified engine text, shortened to 400 characters, after the detail marker. databaseError also frames the failure as nothing saved, with a fallback piece of advice. The connection work now under way needs two new texts that the database layer can throw inside a DbError: one for a lost connection and one for a commit whose fate is unknown. Both have to pass through these same two functions and come out right.

I'll add connectionLost and commitUnknown. Each starts with a fixed sentence, then the server address, a newline, and either the engine's text or what to do next. I keep the fixed sentences in private helpers so that adviceFor, detail and the two public functions can recognise them by prefix rather than by a separate flag. Threading an error kind through DbError and every service catch would be the alternative, but it is far more invasive.

For a lost connection, the advice is the first line, the sentence plus server, and the detail is everything after the first newline. That keeps the engine text as detail rather than repeating the whole message. For an unknown commit, databaseError returns what plus the text unchanged, skipping advice and the nothing-saved framing, since that would be a guess. notChanged returns the text alone. One edge case to watch: a lost-connection text without a newline would produce an empty detail section. connectionLost always inserts one, so that case cannot arise from it. The tr wrapping in the helpers needs a look, because it must match the translation context used elsewhere here. Tests should pin down that both functions keep the server address and advice for a lost connection, and never claim nothing was saved for an unknown commit.